When a CDDB server sends back something that is not a CDDB response, such as an HTML page or garbage, the query and read error messages slice it as if it started with a three-digit code. The result is misleading text. Failures should instead say plainly that the answer was not a CDDB response and quote its start in readable form.

Today three of the four error paths build "the server answered %1 %2" by taking the code and whatever follows position 4 of the line. For a line that does not begin with a code, this drops the first characters, prints a meaningless code, and can carry control characters into the message. The read path in TCDDBQuery even quotes the raw first line cut to 80 characters. So I want one helper that formats the answer text and is shared by all four places, the query and read paths in both the TCDDB classes and the CDDBQuery/CDDBGetDiskInfo functions. If the line really starts with the code, the helper keeps the "answered code text" form and caps the text at 200 characters.

Otherwise it quotes the first 60 characters, turns control and unassigned characters into blanks, and simplifies whitespace. To do this the helper needs the whole status line, not only the text after the code. So ScanCddbQuery also keeps the line it took the code from, as a statusLine member. An empty answer still gets its own message in CDDBQuery. TCDDBQuery::ReadMatch, given no lines, passes an empty line to the helper. Tests should cover a server that returns non-CDDB text for query and for read, and check for the "no CDDB response" wording with the blanked, shortened quote.